On the contract form, the 编辑 button for the performance plan opens the plan and then re-reads nodes and files as if the form had seen everything stored. If another workstation adds a node or file while the plan is open, the form's 删除 can remove rows nobody was shown. The delete should be refused and the form should read them again.

Right now Command16_Click opens the performance plan and then calls readHangingPartsAgain for PerformanceNodes and PerformanceFiles no matter what. That re-read records whatever is stored at that moment as shown, including a file another workstation inserted while the window was open. The later delete check then passes, and rows that were never displayed get deleted. I'm having the plan window report as it closes whether the stored nodes and files match what it last showed, using a shownAtClose callback on the request that compares against what the dialog last read. I considered re-reading inside the form instead, but that can't tell what the window displayed.

When the window reports a mismatch, I'll set m_shownHanging for both parts to a SeenVersions holding one empty-id pair. That matches no stored rows, so the next delete is refused, and per the delete path the refusal also reads the rows again. If no answer comes back, the rows are reported the same, or there is no saved contract id, the code keeps the old re-read. The test should insert a file elsewhere during the open, check that the first 删除 is refused with "没有删除", and check that a second press deletes.